The SFX dialog's "Generate" button has its own copy of the no-WAD-reference refusal, with a hard-coded title string that duplicates the button's tool tip. The button should refuse the same way other generating buttons do when neither a WAD nor a letter is given, using its tool tip as the title, so wording stays consistent and can't drift.

Right now FmSFX::CdCopy_Click reads the WAD name and letter, calls HasWadReference, and on failure shows NoWadReferenceMessage through ShowModelMessage with a file-local constant, GenerateTip, which the comment says is both CdCopy's tool tip and the refusal's title. That keeps the same text in two places, and this dialog carries its own refusal path. I'll call a shared RequireWadReference helper that takes the title, presumably reading the form's fields and showing the message itself, and pass CdCopy->toolTip() so the title always matches the button. GenerateTip and the Letters.h include go away here. QPushButton is needed now that CdCopy's toolTip is called directly. Whether RequireWadReference lives on a common form base and reads TxWAD and TxLett still needs checking.

The wad and letter strings are still read here because CheckBatchArguments uses them next. A test should pin that an empty WAD and letter produce the refusal titled with the tool tip and no batch run, and that a valid reference proceeds as before.